Files whose paths contain non-ASCII characters, such as a user folder named "Иван" on Windows, cannot be opened for hashing or for writing destinations. Those operations should work for any path spelling. Error messages about such folders should also show the name correctly.

Today `digestFile` and `openDestination` call `std::fopen` directly on `path.c_str()`. That works where paths are narrow UTF-8 strings. On Windows a path's native form is wide, and a narrow fopen goes through the ANSI code page, so names outside it cannot be reached. I want one platform helper taking a `std::filesystem::path` and an fopen mode, keeping fopen's semantics (a `FILE*`, errno on failure). Then the Windows-specific open lives in a single place instead of at every call site. On POSIX it stays a plain fopen of `c_str()`. The callers keep their `FileCloser` handling and errno logic unchanged. I still need to check that modes like "rbe" are acceptable to whatever the Windows side uses.

The folder-creation message in `createParentFolders` uses `folder.string()`, which mangles such names on Windows, so it should use `utf8String` instead. The test should open a UTF-8-named file through the helper in append mode, write to it, close it, and confirm `readText` returns "data+more".